On Linux the error log "Error_Vorn-KRAVENT_DLLInterface.log" is always written beside the shared library. When the library sits in a directory owned by root, such as a system library path, an unprivileged process cannot create the log there, and failures go unrecorded. The log should fall back to the user's state directory ($XDG_STATE_HOME, or ~/.local/state without it) when the library's directory is not writable. Users should also be able to choose the directory through the VORN_KRAVENT_LOG_DIR environment variable. Windows keeps the log beside the DLL.

Today the log path is built from the loaded library's directory alone. On Linux that directory is often writable only by root, so an ordinary user's process gets no log file. While I'm in the Linux module lookup, I also want FindModule to accept versioned file names such as "name.1" or "name.1.0.0", because installed libraries are usually loaded under such names. I'll let a helper, IsNameOrVersionedName, decide whether a name is the file name or a versioned form of it. Without that, a library found only under its soname would probably not be located at all.

I'll add a platform function, LogDirectory, that takes the library's directory and returns the directory the log goes in, in the same form: ending in the separator, or empty for the current directory. On Windows it returns its argument unchanged. On Linux the order is: VORN_KRAVENT_LOG_DIR when it is set; else the library's directory when it is writable; else $XDG_STATE_HOME/Vorn-KRAVENT_DLLInterface, or ~/.local/state/Vorn-KRAVENT_DLLInterface when XDG_STATE_HOME is unset. An explicit setting has to win even when the library's directory is writable, or the setting would be useless for root. The state directories probably don't exist yet, so the code must create them along the way. The public header's result-convention comment describes where the log lies, so it needs the same wording.

For the test, the fallback can only be exercised when the library's directory is really not writable. That means the probe has to run as a different user. I'll run it through setpriv as nobody (uid 65534) from a temporary directory owned by root with mode 0755, and skip the test when not running as root. The test first writes with HOME set and XDG_STATE_HOME unset, then with XDG_STATE_HOME set. Each time it checks the log contents under the product subdirectory, with times stripped.

The test then sets VORN_KRAVENT_LOG_DIR, as root, to a directory that doesn't exist yet. This pins down three things: the setting overrides a writable library directory, the missing directory gets created, and no file appears at the usual LogPath(). It should also assert that Warnings() is empty. The environment variable gets unset again so later tests are not affected.